The check panel takes one case result at a time, and each one adds a table row and redraws the summary. A check with a very large number of cases, such as 100,000, is therefore slow to fill the panel. When a check is stopped part way, the summary still reads as if it were running. Results should arrive in batches at a cost close to the bare checker, and a stopped check should say it was stopped and how many cases were checked.

Today TCheckPanel::AddResult pushes one result, inserts one row with insertRow, fills its three cells and calls ShowSummary. When all cases are in, it selects the first failed case. Feeding 100,000 results this way means 100,000 row inserts and summary updates. The plan is to let the caller hand over results in slices. I will add AddResults, which grows the table once with setRowCount, fills each row, resizes the verdict column only when the first rows land, and then runs the existing summary and completion logic once per batch. AddResult becomes a one-element call to it, so there is a single code path. An empty batch returns early.

For stopping, I will add an FStopped flag. BeginCheck resets it, and StopCheck sets it and refreshes the summary. ShowSummary's incomplete branch then reads "Проверка остановлена: проверено %1 из %2" in place of the running text. A benchmark should compare the panel against the bare checker on the same 100,000 cases. Tests should pin batch row counts, first-failure selection after a batched finish, and the stopped summary text.